The move chooser takes its move kind as a bare integer: 1 means lead, 2 means add to the attack, 3 means defend and 4 means add cards to a taker. Nothing but convention keeps callers inside that range, and any other value is quietly answered with "stop". The tests for the chooser pass these magic numbers as well, so reading a test does not tell you which kind of move is being decided. The move kind should be a named, closed set of values that the compiler checks. The tests should read in those terms.

Today ChooseMove takes an int mode. It first checks that mode lies between 1 and 4, and if not it sets stop and returns slot 0. With a deck left it hands off to withDeck, which switches on 1, 2 and 3 and lets the default case fall through to AddToTakerWithDeck. With an empty deck it switches again with the same numbers. searched compares mode against 3 to choose DefenceRoot, and against 1 to decide whether slot 0 means "stop". The meaning of each number lives only in comments and habit. The UI side already asks the controller for HumanMoveKind and compares the result with kDefend, so the same idea is spelled two ways.

I want a scoped enum, MoveKind, with the values Lead, Add, Defend and AddToTaker, and all of these signatures taking it in place of int. A scoped enum with no integer conversion is the point. Plain named constants would read better, but they would still accept any int and still need the runtime range check. With the enum, the out-of-range branch in ChooseMove can go, because every caller has to name one of the four kinds.

The switches need care. I will list all four cases explicitly instead of using a default, so that the compiler can warn if a kind is ever added. In withDeck the AddToTaker case breaks out of the switch, and the AddToTakerWithDeck call moves after the switch. That way the function still returns on every path without a default label, and it keeps the old behaviour where the fourth kind goes to the taker routine. The empty-deck switch in ChooseMove already uses break for the non-heuristic path, so turning its default into case MoveKind::AddToTaker changes nothing there. The comparisons in searched become mode == MoveKind::Defend and mode != MoveKind::Lead.

One edge case changes meaning. The old code handled a stray 0 or 5 by stopping. That path cannot be reached any more except through an explicit cast, which I consider acceptable. The UI used 0 from HumanMoveKind to mean "not the player's move", and an optional<MoveKind> carries that better than a fifth enum value. Callers there have to unwrap it. AttackRoot also takes the mode and probably needs its parameter changed to MoveKind too, so I need to check its header and every other call of ChooseMove before building.

In the tests, the local decide helpers switch to MoveKind, and every call that passed 1, 2, 3 or 4 gets the named kind. The direct ChooseMove call in the add-to-taker loop changes the same way. Some lines get longer and will need rewrapping. The tests themselves keep their expectations unchanged: the deck/endgame split on Och 36 versus 37, twelve cards searched and thirteen not, the two-against-two solver lead of 7б, slot zero turned into "take" or "stop", the tie going to the card 8п, and the three-against-one lead of 6б.

These tests should pin down that the refactor is behaviour-preserving. Each kind must still reach the same branch, with the same card, stop flag and forecast text. In particular, AddToTaker must still reach both the deck routine and the endgame search, where the "full" case expects kValueNoMove and stop. That confirms the explicit case in ChooseMove routes the fourth kind as before.